The pin test sends an out-of-range connection state by casting 7 to KSSTATE. C++ leaves that cast undefined, so the test depends on the compiler. The test should send the raw ULONG value the way a user-mode caller would, and still expect STATUS_INVALID_PARAMETER.

Right now the test helper PinHandle::SetState takes a KSSTATE and turns it into a ULONG for the KSPROPERTY_CONNECTION_STATE request. To test an unknown state, the test has to write static_cast<KSSTATE>(7). No KSSTATE enumerator is named 7, and turning such a value into the enum is undefined in C++. A compiler is allowed to assume the value never occurs, so the test's outcome can vary by compiler. The driver itself only ever receives a ULONG from user mode. So the helper should accept a ULONG directly, and the value never needs to become a KSSTATE.

I'll add SetStateValue(ULONG), which sends the bytes unchanged. SetState becomes a one-line inline call to it, so the callers that pass real states stay as they are. I'd rather do this than remove the cast inside the test, because the helper is where the property is actually sent. Only the invalid-state line in StatesPassThroughTheIntermediateOnesAndARefusalStopsTheWalk needs to change. It should still expect STATUS_INVALID_PARAMETER, and the checks before it should still show the pin at KSSTATE_PAUSE.